When Windows high contrast is on, the painter buttons still draw their captions in black on the fixed painter colour, so they ignore the user's chosen scheme. They should take the system button colours while high contrast is on, return to the table's colours when it is off, and follow the setting when it changes while the program runs.

Today a PainterGroup holds one fill colour, colour_, and one brush, both made from the colour given to the constructor and never changed. ButtonColours always sets the text colour to kTextOnFixedColour, so the buttons cannot follow a system scheme. I'm adding SetColours(fill, text) and a text_colour_ member that starts as kTextOnFixedColour, so nothing looks different until the colours are set. When the fill changes, the old brush has to be deleted and a new one made so the GDI object doesn't leak. If the fill is unchanged, the brush stays as it is.

The main window needs a query for high contrast, passed in so tests can fake it, since Wine always reports it off. It also needs to call SetColours with COLOR_BTNFACE and COLOR_BTNTEXT when high contrast is on, or the painter colour and black when it is off, and then repaint every child window. That call can arrive before painter_group_ exists, so it must be guarded. Tests should check that with high contrast on, no pixels in the window use the table's own colours.